The cache list never gives memory back. At construction it makes one block in use plus a fixed set of spares. It also adds every block it makes during a burst to the spare list for good. After one large burst has been sent, the process keeps all of that memory until the list is destroyed. We want the list to hold memory in proportion to its live bytes. It should still keep a few emptied blocks, so that a steady stream of messages allocates nothing.

Today the constructor makes a head block with MakeBlock. MakeSpares then carves spareCount more blocks out of one zeroed arena, m_pSpareArena. Those blocks carry ownsMemory = false so that FreeChain skips them. PopFront resets an emptied head and pushes it onto m_pSpare with no limit. Every block made during a burst therefore stays around. spareCount works as an initial allocation, not a cap, so the memory kept only grows.

I want to make spareCount a limit instead. I'll rename the stored value to m_nSpareLimit and count the kept blocks in m_nSpareCount. A new Recycle helper resets an emptied block. If fewer than the limit are kept, it keeps the block; otherwise it frees it through FreeChain. The arena has to go. Blocks carved from one allocation can't be handed back one by one, so every block now owns its memory. That lets ownsMemory, ArenaBytes and MakeSpares disappear. The constructor makes nothing, and PushBack with no tail calls TakeBlock, which falls back to MakeBlock. TakeBlock must decrement the count. MakeBlock should use nothrow new and free the memory if the TBlock allocation fails. Clear should go through Recycle too, and the header comments must say so. A limit of 0 keeps nothing. The existing reuse test therefore needs a spare count of 1 to still get its first block back.

The test should push six full blocks with a limit of 1 and drain them all. It should then find exactly two still mapped: the one spare plus the block still in use, because PopFront only moves the head when a next block exists. Pushes after that must still succeed.